When a manufacturer menu definition or a .mnu file is malformed, the error the player sees is always a fixed English sentence. The front ends cannot show it in the player's language, because the only thing they receive is a finished string with the counts and sizes already written into it. Wording is also awkward for single values, such as "1 bytes". The wanted outcome is a load error that the front end can put into words in the player's own language, with correct singular and plural, while the English text stays the same.

Right now the menu-section lookup and the .mnu item count build their fault messages with std::to_string concatenation and pass the finished string to reader.fail. There are four such places. The first fires when fewer markers are found than kManufacturerSectionMarker + 1, and its text hard-codes "needs 31". The second fires when the gap between m30 and m31 is below the minimum length. The third fires when the block area is not a multiple of kMenuBlockSize. The .mnu check fires when the block count is below the frame blocks plus one, or when it does not match the file size. After a FormatError is raised, the kind of fault and its numbers are lost, and only English prose is left.

The shared FormatError is moving to a fault kind plus a small vector of int64 numbers. I will call reader.fail with FormatFault::TooFewMenuMarkers, MenuSectionTooShort, MenuBlockArea and MnuBlockCount, and pass the numbers in the order the enum comments document. For markers that order is found then needed. For the block area it is the size. For MnuBlockCount it is the block count, then the file size. I could instead parse the English what() in the front end or add translation keys there, but both would break as soon as the English wording changed. Structured numbers let the Qt side use %n plurals. The English text is still built centrally, so what() stays readable.

For the needed marker count I will pass kManufacturerSectionMarker + 1 and drop the hard-coded 31, so the message can no longer drift from the constant. I need to check that it converts cleanly into the int64 initializer list. markers.size() and area are size_t, so they need explicit casts to avoid narrowing in braces. blocks is int32, which widens to int64 without trouble. MenuSectionTooShort carries no numbers, so its default empty vector is fine.

The other callers of fail in other readers probably need the same conversion, or the build breaks. A test should trigger each of the four faults and check fault(), the numbers in the documented order, and what(). For example, a menu definition with exactly one marker should read "1 menu section marker" in the singular.